The test sources are not consistently formatted. In one table of cases, some trailing comments sit at different columns from their neighbours. Other test files have overlong lines and unwrapped literals. I want the tests brought into the project's standard formatter style so that later diffs carry only real changes.

In the CallsignCutFromItsColumn case table, three short entries carry trailing comments: the one with a blank at the callsign column, the one where the line ends at column 30, and the "88" one. Those comments line up at the column two spaces after the first one's closing brace. The longer entry below them, the one whose comment says the character before "via" is dropped, pushes its comment further right. The block ends up ragged, which is what the formatter flags when it aligns trailing comments in consecutive lines. I only move the comments to that shared column and leave every expected value and flag untouched. The test's meaning must not change.

The same formatting pass also touches another test file. There I rewrap long initializer entries, a long string constant, and the adjacent string literals "\x1a" and the BEGIN line in the empty-log loop. The literals stay adjacent, so they still concatenate into one string. There is nothing new to test. The existing tests passing unchanged is the check.